After a sending session, the summary reports the share of characters read as sent, but gives no sense of progress. The copying summary already compares the session with the last few sessions of the same material and says whether this one is better, worse or the same. The sending summary should do the same: show the earlier sessions' shares, oldest first, and how this one compares with their mean. It should say when there are none in the history. The percentages should read the same in both summaries.

Right now the sending summary dialog works the share right out as a local percent in its constructor. It formats it with QLocale to one decimal and then throws it away. Nothing else in the dialog knows about earlier sessions. The copying summary, SessionSummary, does have such a line. It builds it inline from DrillTotals: it keeps the scored drills, averages them, and picks "better than", "below" or "the same as" their mean with a 0.05 margin. It also has its own Percent helper. Copying that logic into this dialog would give two copies of the wording and the trend rule.

So I'm moving the line into a shared EarlierSessionsLine(percent, earlierNewestFirst) that takes plain percentages, plus a SummaryPercent for the one-decimal locale format. SessionSummary reduces its DrillTotals to doubles and calls the helper, and this dialog does the same. The dialog keeps percent_ as a member and holds an earlier_ label. The label starts as a placeholder saying the history is being asked. For its text I use QCoreApplication::translate with the rivek::SessionSummary context, so the existing translation is reused. ShowEarlierSessions fills the label in once the history answers, probably from a background query in the sending mode. The label exists only when summary.Sent > 0, so ShowEarlierSessions has to check for a null earlier_. An empty vector gives the first-session wording.

A test should check these things. With no sends there is no earlier line. With an empty history the label shows the first-session text. With a few earlier sessions it lists them oldest first and states the right trend. The percent should be formatted identically in both dialogs.